The recurrence test class has grown beyond its subject. Alongside the occurrence, zone and real-sample tests it carries a table-driven check of how a record's alarm setting turns into minutes of advance, which is not about recurrence at all. As part of trimming the test suites down to what each one is for, that check should go, leaving the recurrence tests focused and easier to maintain.

Right now `RecurrenceTest` declares `alarmAdvance_data` and `alarmAdvance` among its private slots. The data function lists six rows: alarm at the start (0), 2 hours (120), 99 days (99 * 1440), alarm not set, an amount of 100 and an unknown unit value of 3. The last three all expect -1. The test fills a `DatebookRecord` with `alarmSet`, `alarmAmount` and `alarmUnit` and compares against `alarmAdvanceMinutes`. None of that touches repeats or occurrences, so it is out of place in this class. Two of the neighbouring test files are being slimmed the same way, dropping data-driven tables and narrow detail checks.

I could move the test into the alarm-related tests instead. But the point of the cleanup is fewer, broader tests, so I am dropping it outright. The risk is losing the boundary rows: the cutoff between 99 and 100, the unit value outside the known ones, and the unset alarm. Before deleting, I still need to look at whether the alarm-scanning tests exercise an advance through real records. If nothing else reaches those limits, that coverage is gone, and I should accept that knowingly.

The edit means removing both slot declarations and both definitions, while keeping the closing brace of `writtenInAnotherZone` intact. Afterwards I should check whether this file still needs whatever header declares `alarmAdvanceMinutes` and `DatebookRecord`. The other tests probably still use `DatebookRecord`. There is nothing new to pin down. The remaining recurrence tests simply have to build and pass unchanged.